The "only one run at a time" guard on a database can be bypassed. If the same database file is named through a symbolic link or a different spelling of its path, a second calibration or analysis run starts instead of being refused. It then backs up the first run's trial values over its backup. Any name for the same file should be refused while a run is active.

Today RunMarker::pathFor builds the marker path by appending ".fitmara-run" to dbPath as given. acquire, and whatever checks for an active run, therefore see different marker files when two runs name one database differently, for example directly and through a link in another directory. Each run believes it is alone. The second backs up the first run's trial values and overwrites the real backup. The fix is to key the marker on the file itself. I resolve dbPath with QFileInfo::canonicalFilePath, which follows links and normalises the path, and put the marker beside the real file. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the raw dbPath. A run on a database that has not been created yet still gets a marker.

The marker now sits next to the link's target, not next to the link. That matches what the existing test already checks for the direct path, dbPath + ".fitmara-run". I need QFileInfo in the includes. The new test starts one run on dbPath and one on a link in a "linked" subdirectory. It expects one run to complete and the other to be refused before any backup, using the refusal helper shared with the existing one-at-a-time test. It also expects the model tables to be untouched and no marker left beside either the real path or the link afterwards.